The GPU backend is still a placeholder: it has no device layer, so enabling it only produces CPU fallbacks, and a batch locked to the GPU fails with a fixed "no GPU device in this build" message. The backend should actually try to bring up a WebGPU device once per process and run the operations it really supports. When the device cannot be built, it should report that specific failure instead of the generic placeholder text. The dispatch tests need to reflect this, because their expectations about GPU errors and routing are tied to the placeholder.

Today the GPU pool always refuses operations. A strict batch fails with "GPU device unavailable during GPU batch start: no GPU device in this build". A non-strict batch handed to it runs on the CPU, and the telemetry records the hand-off. The dispatch tests assert exactly this. LockedPlans checks the prefix "GPU device unavailable during GPU batch start". GpuHandOffIsRecordedAsAnOverride expects an unrouted GPU plan to produce the CPU reference result, with `actual_backend` set to Cpu, a fallback reason starting "GPU device unavailable", and no dispatch count.

The backend now gets a process-wide device cell that is built on first use and never retried. A build failure is kept and handed back as a copy. In a test program nothing locates the WebGPU library, so the build fails with the documented text: "GPU adapter not available: requested=Vulkan, enabled=none, WebGPU library not loaded: {reason}". The reason here is "no WebGPU package found". LockedPlans should therefore pin the full string with an exact equality check rather than a prefix. It should still check that the kind is ValueError, and the comment should say why there is no device.

The hand-off test no longer describes real behaviour. The header says a batch the backend is handed but does not admit runs on the CPU with the reason recorded. Without a device, though, the test program gets the cached build error back rather than a silent CPU run. I am replacing the test rather than patching it. With the GPU enabled, unlocked routing through `prepare_execution` should still pick Cpu, because `supports` returns false when the device cannot be built, so the recorded fallback reason is "GPU does not support Invert". A plan forced to Gpu and passed to `execute_prepared` should then fail with an error starting "GPU adapter not available: ". I check only the prefix there, because the exact text is already pinned in LockedPlans.

One edge case matters: the cell is process-wide and never retried, so whichever test builds it first fixes the error every later test sees. That is fine, because the failure is deterministic here. The test enables the GPU backend explicitly, so it must disable it again at the end so that later tests are not affected. The registry tests expecting `gpu_supports` to be true for merge and filter keys also need updating, since those shaders are not built yet.